The test fixtures file, like other sources in the project, breaks the project's formatting style. It puts several statements on one line, puts an if body on the same line as its condition, and orders includes inconsistently. These files should be brought into line with the same layout so the code reads uniformly and an automated format check stays clean. Behaviour must not change.

The fixtures file builds test fonts. Square fills a simple glyph and sets xMin, yMin, xMax and yMax in four statements on one line. MakeFont adds a zeroed OS/2 table through a one-line if when FindRaw finds none, so loading gives no old-format warning. Load returns nullptr from a one-line if when LoadFromMemory fails. The include block lists fstream and iterator before sys/stat.h. The same habits show up in the font loading code, the head/hhea table code and a benchmark. So this is a whole-project layout pass: one statement per line, guarded bodies on their own indented line, and system headers with a slash path ahead of the standard ones.

The work is purely textual. I leave semantics, names, the OS/2 size of 78 bytes and the comments alone. I only move the header, split statements and break if bodies without adding braces. The only risk is breaking an if whose body is more than a single statement, and none of these bodies has more than one. No new test is needed: the existing tests that use Square, MakeFont and Load should pass unchanged. That shows the fixtures still behave exactly as before.